When tracking is on, a failure of the gray face network on a frame is lost: the frame succeeds with no faces. Without tracking, the same failure fails the frame with the client's message. Tracked frames should fail the same way, with the same message and no faces.

In the client, Detect runs DetectResizedAndRotatedFaces and returns its status through RETURN_IF_ERROR. That status names the model and the cause. The caller gets it when it calls Detect itself. The tracker, though, detects through the gray client and has no status to pass back, so a failed pass is dropped there. I'll have Detect keep the first such failure in a member, network_failure_, and set it only when it is still OK. I'll add a TakeNetworkFailure that hands that status over and resets it to OK. Threading a status through the tracker's interface would reach further than this needs.

FaceSsdDetectFrame should clear any stale failure before Track runs. After Track, it takes the failure again, and if one is there it clears the faces and returns it. A test should build a gray model that only runs at the client's load-time trial size. It should then check, with tracking off and on, that the frame fails with the "does not run on a 640 x 480 input" message and gives no faces.